The printed list reports (pass list, usage, usage summary, usage by guest) carry only a title and column captions in their page header. A printout does not say which venue it came from or which date range it covers, so a sheet picked up later cannot be told apart from one printed for another period. Each list header should show the venue name and, where the report is for a date range, the period printed beside it. The pass list has no range, so it shows the venue alone. Existing tests should keep working against the new header.

Right now SetListHeader builds a page header 12.4 high. It holds a frame with the title, then a second frame with the column captions at a fixed top of 7.2. The layout builders PassListLayout, UsageLayout, UsageSummaryLayout and UsageByGuestLayout take only a quantity format, or nothing in UsageLayout's case, so no venue or period can reach the header. The printing code knows both. It has the venue name and the first/last dates. That data just has no way into the layout.

I'll pass a small heading value with a venue string and a period string into each layout and on to SetListHeader. The header then puts the venue on the left and the period right-aligned on a new line under the title. The caption frame and the captions move down, which means the band grows. I'd rather carry one heading struct than two loose QStrings, because the cash report and traffic log will want the same pair. It also keeps the signatures readable. The heading is built in the printing code. When the first date is invalid the period comes out empty, which is how the pass list gets a header with no period. While I'm at it, setting layout.caption to the title seems worth doing.

The traffic log needs more care. It lists rows over a period, and the printed period should probably cover only the days its rows actually fall on, kept within the requested range. If there are no rows, it falls back to the range itself. That means opening the dataset before building the layout. The cash report also moves to the shared heading instead of taking raw dates.

In the report tests, every layout call needs the new argument. A fixed test heading with a venue name and a "2024.03.01 - 2024.03.02" period is enough. The existing text checks should still pass after the header shifts: titles, captions, dates, totals and the card-order check. A later assertion could confirm the venue and period text actually appear in the rendered output.